Several concurrency tests repeat the same hand-written block: they start two copies of the writer program on the shared archive, release them together with a newline, then wait and check exit codes. The copies drift, and one of them never waits for start or sends the release. I want one shared way to run workstations at once, so every such test behaves the same and stays short.

The invoice-import test builds an array of two QProcess objects. For each one it writes that workstation's file, starts SCRITTORE with "fatture", "c:" and the file path, and asserts waitForStarted. It then writes "\n" to each process to let them go together, and asserts that each finishes within 30000 ms with exit code 0. The rules, settlement and carry-forward tests copy this almost word for word. The statements test never waits for start and never sends the newline. That drift is the real problem.

I'll declare a support function, insieme, that takes the writer path and a list of argument lists. It starts every process, releases them all at once, and returns true only if every one ended well. Here the loop only writes each file and collects its argument list, then asserts on the result. The QProcess include goes. Every one of the listed tests needs the same rewrite. The helper must keep the start-then-release order, or the race these tests exist to provoke goes away. Its single boolean drops the per-process exit code from the failure message. The tests' later assertions on the archive stay as they are and still decide whether each invoice lands once.